Number formatting for XML and other text output sits in the XML layer, while code outside it, such as the SVG renderer, still formats numbers its own way with printf. All of these should share one formatter in the core library. The preset benchmark's hand-built reference XML must keep matching what the preset writer produces.

This benchmark measures taking and applying presets for a 700-parameter plug-in against a limit: building and writing the same XML tree alone. `AddSetupElement` fills the "RealWorld" parameters text with `XML::FormatGeneral(values[i], 20)`, with a newline after every tenth value and a space otherwise. That matches what `FormatRealWorldList` in the preset writer produces. Once the formatter moves to core as `KUFormatGeneral`, the preset writer, param_xml and the XML value helpers all call it. If the benchmark kept the old XML-layer header, it would probably stop building, or its limit tree would be formatted differently from the one it is measured against.

So I swap the include for the core header and call `KUFormatGeneral` with the same 20 digits, leaving the separators alone. Nothing else in this file uses the old header. What should be pinned down is that the benchmark's text stays identical to the preset writer's real-world list for the same values, so the two timings still compare like with like.